Importing data from the old version can put values into the main database that the program's own restore later refuses. An athlete or organisation text may be too long or hold a control character, and a large import can push athlete keys past the Long range. A backup taken after such an import then fails the restore check. The import should refuse data it could not store within the database's field limits. It should name the file, the row and the field at fault, and it should do so before it asks anything or writes any row.

At present ImportOldVersionData reads the old tables and asks about the organisation's type. It then opens a transaction and, for each athlete row, builds the fields with OldTables::swimmerFields and inserts them directly. Nothing checks the texts against the limits that DatabaseCheck applies on restore. Those limits are now gathered in FieldLimits: at most MaxText characters, no control characters, integers within MinLong..MaxLong. Nothing checks the SeqNo the database hands out either. So the import can store a row that passes SQLite but that the restore of a backup rejects, and the user only learns of it much later.

I want the check to run before anything reaches the user or the database. That means building every athlete's FieldValues up front into a vector and checking each one. The insert loop then reuses those same rows, so what is checked is exactly what is stored. `registered` has to be declared earlier because swimmerFields takes it by reference. It still ends up set before teamFields uses it inside the transaction. For the organisation I check one row built with type 0 and registered false. The texts do not depend on either, and the real type is only known after the prompt, which I want to avoid reaching when the data is bad anyway. A small helper, valueProblem, walks the fields and skips anything that is not a QString. It builds a subject naming the table's native path, the one-based row and the field, and defers to FieldLimits::textProblem. Failures go out as DbaseTable::BadFormat, the same way the other read errors in this function fail.

The key range is a different kind of check because it depends on the database's current state. It belongs inside the transaction, right before the inserts. If swimmerKeyProblem says rowCount more athletes would pass MaxLong, I throw keyRangeError. The existing catch then rolls back, and either all athletes get keys or none are added. Checking it earlier would read a state the transaction does not hold.

Other readers need the same treatment. The exchange-file reader's decode should refuse control characters, and DatabaseCheck should build its SQL and messages from FieldLimits rather than from its own constant. I expect the screens' save paths to need a look as well, so that every path keeps to one set of limits.

Tests should pin down several cases. An athlete text of exactly MaxText characters imports. One character more fails with a message naming the file, row and field. A tab in a name fails the same way. An over-long organisation text fails before the type prompt is called. In every failure the athletes table is unchanged. A database whose highest SeqNo leaves too little room for the import gets the key-range refusal, and no athlete is added.